When ovrin is launched with a file name whose bytes are not valid UTF-8, the name is decoded with U+FFFD in place of the bad bytes. That can open a different file whose name really contains U+FFFD. Such arguments should be left out, with a message on stderr saying they were not opened. All other arguments should pass through unchanged.

Today main hands QApplication::arguments() to startOrHandOver. Those arguments are already QStrings, so an invalid byte has already become U+FFFD by the time fileArguments looks at them. There is no way left to tell "/tmp/other\xff.db" from a real file named "/tmp/other\uFFFD.db", and the wrong file gets opened. The check has to happen on the raw argv bytes. The comment I'll leave says Qt has removed its own options from argv by then, so argv holds only our arguments. I decode each entry with QString::fromUtf8 and keep it only if encoding it back with toUtf8 gives the same bytes. This round trip is simpler than a separate validity check, and it rejects a truncated sequence like a lone "\xc3". Entry 0 is always kept, because the program name names no file. Rejected bytes go into an optional skipped list, so main can print one stderr line for each.

A test should pin down what is kept and what is skipped, in order. A "\xff" name and a lone "\xc3" are skipped. "ø" and a name that really encodes U+FFFD as EF BF BD are both kept.